When a FAT directory entry records a size of 0 but still points at a first cluster, the recovered file is currently written as 4096 bytes read from that cluster. Those bytes usually belong to whatever reused the cluster later, often a folder, so the output is misleading garbage. Such entries should be saved as empty files. The save summary should name each one and report how many there were, so the user knows a carving search may find the real content.

Today SaveFatFile treats size 0 as empty only when firstCluster is also 0. That case goes to SaveEmptyFile. Any other zero-sized entry is treated as kZeroSizeSaveBytes and its cluster chain is read from firstCluster. A recorded size of 0 with a cluster means the entry may once have held data, but the cluster has probably been reallocated, so copying from it produces content that is not the file's. I'll send every size-0 request to SaveEmptyFile. The data path then uses request.size directly, and the kZeroSizeSaveBytes fallback drops out of this function.

Users should still hear about these files. When the save succeeds and firstCluster is non-zero, I'll bump a new filesRecordedEmpty counter in context.totals and append a note saying the path has a recorded size of 0 and was saved as an empty file. Only SaveEmptyFile knows the resolved target path, so it needs an out parameter that it fills only on success. While I'm in there, I'll make a failed TargetFile::Create report Stopped when StopAll() is set, matching how a missing path is already handled. The CLI summary then prints the count with a pointer to carving.

For tests, the TinyFat EmptyAndZeroSizedEntries case should check three things. Size 0 with no cluster gives an empty file and leaves the counter at 0. Size 0 with cluster 4 gives a zero-length file, a counter of 1, and exactly one note with the expected text. filesSaved still counts both files.